In page mode, RTF headers, footers and footnotes do not show on the pages. The page margins stay empty, and PAGE/NUMPAGES fields never display a per-page value. Writers should see these parts in the page view and in print as the file describes them, without them adding lines to the body text.

Today TerEditor::paintOverlay draws only overlays of the body onto the view: the hyphens of automatically hyphenated lines, then paragraph borders. Nothing paints the document parts that sit beside the body. Headers, footers and notes are probably kept as separate documents next to the body, so Qt's layout never places them on a page. Putting them into the body would change the line count and the editing positions, so I won't do that. Instead, paintOverlay calls a new TerPageParts::paintPages when m_pageMode is set. It passes document(), m_page and m_item->pos(), so the parts land in each page's margins in the same coordinates as the body, clipped to rect. I paint them first so the body's own overlays draw on top.

Page fields have to be filled per page while the stored footer keeps its first-page result. Print goes through TerPaintPage and probably reaches this overlay too. Tests check that PAGE/NUMPAGES read "Seite 3 von 5" for page 3 of 5, that ink appears in the margins only when parts exist, that footnote text is painted after the body, and that the line count is unchanged.